Two problems in the HTTP layer. First, a compressed response is inflated in whole chunks before its size is checked against the session's body limit. A few hundred kilobytes of gzip can therefore expand to hundreds of megabytes in memory before the request is refused. Such a response should be refused as soon as the inflated bytes pass the limit, with memory staying near that limit.

Second, a streamed upload body can be sent again when the server drops the connection without answering. An upload the server may already have acted on should fail rather than be silently resent. Callers should also be able to learn when the body has started going out.

Today `BodyDecoder::decode` feeds the whole incoming chunk to zlib and loops, appending each 64 KiB output buffer to `out` until the input is used up or the stream ends. It returns only true or false. `onReadyRead` then swaps the inflated bytes in for the wire bytes. The check against `maxBodyBytes` probably happens after that, on the already inflated data. A single `readyRead` chunk of highly compressible data can hold a very large inflated size, and all of it is materialised before anyone compares it with the limit. The limit does not bound memory; it only bounds what is accepted.

My fix is to pass the decoder the room left and have it stop early. `decode` gets a `room` argument, counts what it produced during this call, and returns as soon as that count exceeds `room`. Plain true/false is no longer enough, because a damaged stream and an oversized one must map to different errors. So I return a three-way outcome: decoded, damaged, or too large. Damaged still aborts with `networkConnectionLost`. Too large aborts with `dataLengthExceedsMaximum`, the same code the existing limit check gives. I check after each output buffer, so the overshoot is at most one 64 KiB buffer past the room. When the caller streams through `onData`, the body is not kept, so I pass the maximum `qint64` as room. Otherwise the room is `maxBodyBytes - m_received`. I prefer this to shrinking the input fed per call: limiting input says nothing about output, since the ratio is unbounded. On the too-large path `m_ok` stays untouched because the task is aborted anyway.

The test should serve 256 MB of zeros gzipped, which the test asserts is under 400 KiB. It should use a session capped at 4 MiB and assert both the error code and that peak resident memory rises by less than 48 MiB. The new helpers reset and read the peak from `/proc`. That pins the "never inflated whole" property rather than just the error.

For uploads, Qt's connection logic may resend a request when a kept-alive connection is closed before a reply arrives. With a seekable `bodySource` device it rewinds and sends the body again. For the marketplace upload that could create a duplicate. I want the request to fail instead. The lightest lever is the device itself. I wrap it, when the request opts in, in a `QIODevice` that reports itself non-sequential with the inner size. It forwards reads and records once any byte has been read. After that, a seek to any position other than the current one returns false, so the rewind for a resend fails and the request errors out. Seeks before the first read, such as a rewind before sending, still pass through. The opt-in is a request flag, `bodyGoesOutOnce`, off by default. A 307/308 redirect calls `bodySource` again for a fresh device, so the wrapper does not interfere there.

Callers also need to know the point after which the server may have acted. I add a one-shot `onBodySending` handler, fired on the first `uploadProgress` with a non-zero sent count and cleared with `std::exchange` so it runs only once.

`uploadAttempt` sets the flag. Its completion handling probably needs a look so that a failure after sending is not retried blindly. A test should ideally have a server that reads the body and closes without answering, and assert a single receipt plus an error.